When a sheet is read, an element with no text shows up with an empty string in TEXT. A shapefile written by bin2shp reads back null there. The comparison test should confirm that both sources agree on whether CODIGO and TEXT are null, not only on their string values.

The test LeeLaHojaComoLaEscribeBin2shp walks the features of our reader and the shapefile side by side. For CODIGO and TEXT it only compares GetFieldAsString. An empty string and a null field both give "" there, so the check passes whether the reader sets TEXT to "" or leaves it unset. The reader currently sets TEXT to Utf8 of the text for text elements, even when that text is empty. For every other element it sets TEXT to "", as bin2shp writes it. The shapefile driver probably reads those empty values back as null, so the two sides disagree on whether the field is null, and nothing catches it.

In Rasgo I now set TEXT only when the text is non-empty, and not at all for non-text elements. To lock this in, the loop over CODIGO and TEXT gets braces and also compares IsFieldSetAndNotNull, using GetFieldIndex on each feature's own definition. That way the test fails if either field drifts between null and empty.